The k-mer passes of kmerbank read and write the hash tables at random slots. On large tables this means many address translation misses, which slows the run. A table should be able to ask the system to back it with huge pages, without changing contents or results.

Today the table header only allocates and releases memory through allocate_table and release_table. A table has no way to tell the system how it is going to be accessed. The hash tables GAPS, STORELOC, STORECHRO and STORENUM are sized from maxhash and are probed at scattered slots, so normal-sized pages leave the TLB missing constantly. I plan a free function that takes a pointer and a byte count, plus a thin member on table that passes its own data_ and size_ * sizeof(T). That keeps the system call in one source file and out of the template. allocate_tables can then call the member on the four hash tables after allocating them.

The hint has to stay harmless. A null pointer or zero bytes does nothing. madvise needs a page-aligned start, so I round the start up and the end down to whole pages, and skip the call if nothing is left. I ignore the return value, because a system without huge pages should just carry on. A test should show that table contents and the run's output do not change, and that an empty or unallocated table is accepted without error.